In the customer list, the context menu entry for sales details is always disabled, because nothing wires it to a screen. Now that a sales lines screen exists, choosing the entry should open that customer's sales details. Other links stay disabled until their screens exist.

Right now registerMasterdataScreens builds an empty CustomerListLinks inside the customers lambda and passes it to Tkehu_frm. The comment there says the sales details and customer statement links are meant to be filled in once their screens exist, so the list's menu always shows them disabled. The masterdata code should not reach into the statistics module to fill them in itself. So I'll have registerMasterdataScreens take the links as a parameter, with the lambda capturing them by value. registerAllScreens already registers the other modules, so it is the natural place to set salesDetails to open SalesLinesScreen::openFromCustomerList with the code, name and owner window, and to call registerStatisticsScreens.

The statement link stays empty, and Tkehu_frm should still show that entry disabled. I'll shorten the comment to record that rule. The salesDetails closure captures dm by reference, which is fine because the context outlives the registry. Any other caller of registerMasterdataScreens probably needs updating for the new parameter. A test should check that the sales details entry is enabled and opens the screen for the selected customer, and that the statement entry stays disabled.